Compacting the data file checks the compacted copy before it replaces the original, and a bad copy is meant to be refused. Nothing tests that refusal, though. Today no test can make the copy differ from the data file, because the compaction always writes the copy itself with no way to change it. I want tests showing that a copy missing a row or a whole table is rejected. In that case the data file must stay byte-for-byte as it was, the copy must be removed, the user must get the write-error message, and the busy cursor must end.

Right now CompactDatabestand calls db::compactDatabase directly to write the "new" copy, and then kopieKlopt decides whether the copy may replace the file. Only the good-copy path, the interrupted-compaction cases and the cases that stop the compaction are exercised in this test file. Every honest compaction produces a faithful copy, so a test has no way to reach the branch where kopieKlopt says no. That branch is the one that protects the user's data, and it is the one left untested.

The cheapest seam is to let a caller supply the copy step. I'll add an overload of CompactDatabestand that takes a std::function with the signature (bestand, kopie). The existing one-argument function forwards to it with &db::compactDatabase, so production behaviour and every current caller stay unchanged. I prefer this to corrupting the file on disk or mocking kopieKlopt. The real check then runs against a real database that really is wrong, and the check itself is what gets tested. In the header I'll note that whatever the step writes is still verified before it replaces the data file.

The test is parameterised over two faults applied to the copy after a genuine compaction. One deletes a tblProv row, which shows the check compares contents and not just structure. The other drops tblTonnage, which shows a missing table is caught. For each case I check that the original's bytes are unchanged and that only dbQORdata_1.mdb remains in the folder, so the copy is gone. I also expect the write-error report through the existing expectSchrijffout helper, and check that the busy cursor is released. The test needs platform/db/catalog.h for db::compactDatabase.